Clipping a triangle to a rectangle misbehaves when its vertices are extremely far apart. The interpolation along a clipped edge can overflow the float range, so a clipped vertex ends up with an infinite or NaN position. Its colour is then computed from values that cannot be converted to an integer, which is undefined. Such a polygon should be rejected cleanly: no vertices returned and nothing drawn. Colour interpolation on ordinary but large finite inputs should also always yield valid channels. Sane triangles must clip exactly as they do today.

Today each clip stage calls Intersect, which computes a parameter t for where the edge crosses the segment. It interpolates x, y, u and v from the outside vertex, then builds the colour with LerpChannel for each of the four bytes. LerpChannel turns the interpolated float into an int first and only then clamps it to 0..255. That order is the weak point. If t or the position has overflowed to infinity or NaN, or the value is simply beyond int range, the float-to-int conversion is undefined before the clamp can help. Even when the conversion happens to produce something, a vertex with a non-finite position probably causes trouble further down in the rasteriser.

I will do two things. First, LerpChannel should clamp in float and convert afterwards. Then any finite t, however large, gives a channel in 0..255. Second, Intersect should check that t and the new position are finite. If they are not, it skips the colour work entirely: it sets the colour to 0 and raises a file-level flag, gNonFinite. ClipPolygonToRect clears the flag at the start of each call and returns 0 at the end if the flag is set, the same way it treats fewer than three vertices.

I considered bailing out immediately from Intersect. But ClipAgainst expects a vertex pointer back, and threading an error through every stage makes the clip loop more complicated. Letting the pass finish and dropping the result at the end keeps that loop as it is. A few wasted iterations only happen in a degenerate case. I deliberately check only x and y, not u and v. Whether texture coordinates are read at all depends on the caller, so checking them is its job, and I'll note that in a comment. The early returns after the left, right and top stages can still leave the flag set. That is harmless, because those paths already return 0 and the next call resets it.

Tests should cover three cases. A triangle whose vertices are far enough apart that an intersection overflows must make ClipPolygonToRect return 0. A call right after it with a normal triangle must succeed, which shows the flag is reset. A lerp with a very large finite t must produce clamped channels rather than garbage. Existing clipping results for ordinary triangles, including their colours, should be unchanged.